The test sources include project headers by bare filename or by relative paths like "../modelo/...". That only works with a long list of include directories and breaks when headers move. Tests should name headers by their path from the source root, e.g. "section/janelas/...", "app/...".

This test file includes its helpers through "../modelo/" relative paths, and the window headers (AAtiva, APassiva, Concreto, SecaoTransversal, Configuracoes) by bare name. That probably depends on the build adding every window and model directory to the include path. Other test files do the same: one includes Consistencia.h bare, another includes Lote.h and PreparaProjeto.h bare. The fix is to spell out each production header from the source root: app/Configuracoes.h, section/janelas/... for the window classes, section/modelo/... and app/lote/... elsewhere. Test-local helpers like EntradasRuins.h and ProjetoTeste.h get short names, because they sit beside the tests. The other way would be to keep adding include directories, but that lets same-named headers collide silently and hides where each one lives.

What else has to change: the test build must put the source root (and the tests' own directory) on the include path. It can then probably drop the per-directory entries, but that needs a look. The test is whether the tests compile with only those roots on the path. Behaviour stays the same.